In the rich edit, opening the font dialog and pressing OK reapplies face, size, bold, italic, underline and strike-out to the whole selection. This happens even when the user changed nothing or changed only one property. A selection with mixed formatting ends up flattened to whatever the dialog showed, and an untouched OK still starts an edit. The dialog should apply only the properties the user actually changed. OK with no change should leave the text and the editing state alone.

Right now ShowFontDialog builds a QFont from selectionCharFormat(), filling gaps from defaultFont(), and passes it plus an optional color to m_fontDialog. On accept it calls StartEditing() right away, then builds a CharFormat whose mask always covers Face, Size, Bold, Italic, Underline and StrikeOut, filled from the chosen font. Color is added only when ColorChanged(). The fixed mask is the cause. Each run's own properties get overwritten, and a mixed selection is reduced to the single values the dialog displayed. Deriving a mask from the chosen font inside the editor would mean comparing against the seeded values, which may come from defaults rather than the real selection. That comparison belongs in the dialog, which knows what it was seeded with. So I'll hand the dialog the CharFormat and default font through setSelection and ask it for Changes(), which holds only the touched bits. The face still needs truncating to maxFaceLength when it is present. Color keeps going through withTextColor.

StartEditing() moves after the point where I return early on an empty mask, so an untouched OK starts no edit. Tests that drove setSelectedFont on the dialog probably need to use fontChooser()->setCurrentFont instead, so the change registers through the real chooser. A test should check that an untouched OK leaves the runs unchanged with no edit started. It should also check that changing one property, such as the size, keeps the other formatting of each run.